Downloads whose server names the file with an RFC 8187 extended filename in ISO-8859-1 (for example `filename*=iso-8859-1'en'%A3%20rates.bin`) get no name from that parameter. Only UTF-8 and US-ASCII are accepted, so those names are dropped or replaced by a plainer fallback. RFC 8187 requires recipients to support both UTF-8 and ISO-8859-1. Such names should be decoded and turned into UTF-8, including when the value is split into numbered `filename*0*`, `filename*1*` pieces. Character sets outside those two should still be refused.

Today `decode2231` splits the value on apostrophes and needs at least three parts. It lower-cases the first part as the charset and gives up unless it is "us-ascii" or "utf-8". Otherwise it percent-unescapes everything after the second apostrophe and returns those bytes as they are. In `contentDispositionFilename`, continuation pieces do not all go through the same path. Piece 0 is decoded by `decode2231`, so its charset is checked. Later extended pieces are only unescaped with `pathUnescape` and appended. A Latin-1 single value is therefore dropped. A Latin-1 continuation loses its first piece and keeps raw Latin-1 bytes from the rest, which are not valid UTF-8.

I'll split the work in two. One helper returns the lower-cased charset and the escaped text after the second apostrophe, or nothing if there aren't two. A second helper turns decoded bytes into UTF-8 for a given charset. UTF-8 and US-ASCII pass through unchanged. "iso-8859-1" and its alias "latin1" map bytes below 0x80 straight across and encode higher bytes as two-byte UTF-8 sequences. Any other charset gives nothing. `decode2231` then becomes split, unescape, convert.

For continuations I won't convert piece by piece. Only piece 0 names the charset; the later pieces are bare escaped bytes in that same charset. So the loop records the charset from piece 0 and collects the unescaped bytes of every piece into one buffer. It converts the buffer once, after joining. If piece 0 has no charset prefix, it is skipped, as before, and the charset stays "utf-8". One behaviour changes. When the charset is unsupported, `toUtf8` returns nothing and the parameter isn't set at all. Before, a partial buffer of whatever later pieces decoded was stored. Refusing the whole value seems right, since the bytes would be misread. A piece that fails `pathUnescape` is still silently skipped, as it is now.

The tests should pin down three things. First, a single ISO-8859-1 value becomes UTF-8 ("£ rates.bin"). Second, an upper-case "ISO-8859-1" extended value wins over a plain `filename` fallback. Third, a Latin-1 continuation whose extended pieces carry high bytes (é, a non-breaking space) comes out as correct UTF-8. The existing case that expects `latin1''x` to be refused now contradicts the wanted behaviour. I'll switch it to koi8-r so an unsupported charset is still shown to yield no filename.